Each simulator component converts steady-clock time points to the nanosecond numbers it keeps in shared state with its own private helper. These copies could drift apart, and their readers would then disagree about when something becomes visible or expires. Every program on the machine has to read those numbers on one clock, so the conversion should live in one place.

In this file, an anonymous-namespace NsOf turns a steady_clock time point into nanoseconds since its epoch. Deliver uses it to stamp the visibleAtNs of each Arrival it pushes onto rx_. MessageWaits compares the front arrival against NsOf(steady_clock::now()). The same helper exists under the names NsOf and NowNs in the PHY, the camera models, the CXP firmware and the scenario layer. A local copy could pick a different clock or unit and still compile, and the timestamps in the state would then stop agreeing between processes.

I am adding StateTime(time_point) and StateTimeNow() to the vexa::sim state header, with a comment that pins the clock to the steady clock (CLOCK_MONOTONIC). Then I delete every local copy. In this file, Deliver calls StateTime(visibleAt) and MessageWaits calls StateTimeNow(), so the behaviour does not change. The header now includes <chrono>. Files that used chrono only for their helper can drop that include, but some still use Clock types and keep it. A test should check that a message delivered with a future visibleAt stays hidden from MessageWaits until that time passes.